On X11, holding the dictation hotkey can toggle dictation more than once. Starting a recording switches the Esc grab on, which re-installs the key grabs while the hotkey is still down. The key's auto-repeats are then handled as fresh presses, so recording stops right after it starts. One press should give exactly one toggle, however long the key is held, and a new press after release should toggle again.

Separately, the grab warnings print the combination name wrapped in quotes.

Right now applyGrabs() re-grabs every combination, plus Esc when it is monitored, and then resets m_heldKeycode to 0. That reset is the bug. The toggle handler calls setRecordingActive, which turns Esc monitoring on and re-runs the grabs while the hotkey is still held. The repeats that follow no longer match a held key, so each one fires the handler again. The reset is also not needed. The X server keeps the grab that the original press activated until the key is released, and that release reaches us whatever we re-grab. So I drop the reset and leave a comment explaining why a held key stays held, rather than trying to track which grabs changed. A key whose grab really is removed still ends with its release, so the state clears then.

While here, I add noquote() to the two qCWarning calls in grab(), so the combination name prints without quotes. The test can then expect the exact text "Hotkey ⌃⇧D is already taken by another application".

The new test needs sendKeys to take an xdotool command, so it can send keydown and keyup separately. It holds ctrl+shift+d past the auto-repeat delay and releases it. It then presses paste-last to act as an ordering barrier, and checks that dictation fired exactly once. A later press must toggle recording back off.